Moving a line on a page after the frame has been resized rewrites the thickness stored in the line's grid row. The stored value drifts with the zoom in effect at the moment of the move. The row's thickness should stay what the user entered, whatever zoom happens later.

Today CtlToRow writes every line field back into its grid row. That includes writeScaled(ColFSize, line->BorderWidth()), which turns the on-screen border width back into a row value using the current scaling. If the frame has changed size since the line was built, that conversion gives a different number. So a small edit such as moving an endpoint silently overwrites the "2" the user typed. The row is meant to be the source of the thickness, so writing it back on every sync is the mistake. I could try to undo the zoom exactly, but rounding makes that fragile. A simpler rule is to write the thickness only when the ColFSize cell does not already hold a number, checked with StrictNumber. An empty cell, or one holding non-numeric text, still gets filled from the control's width.

The test adds a line row with size 2 and reloads. It then changes widths through SetWidths, shifts the line with SetPoints and calls CtlToRow. The cell must still read "2".